The tool's "longest busy stretch of the UI thread" figure is unreliable. How the event loop reports waking and going back to sleep differs between platforms, and a thread that keeps handling short events without waiting can look like one long stall. The figure should reflect what a user feels instead: the longest time the UI thread was unable to respond.

Right now main times each stretch from the dispatcher's awake signal to its aboutToBlock signal and keeps the maximum in longestNs. That assumes the two signals neatly bracket each run of work. Probably they do not on every event dispatcher. If the loop drains a queue of many small events without ever blocking, the whole run is counted as one stretch. That overstates the stall, even though no single handler held the thread for long. Patching the awake and aboutToBlock pairing per platform would keep the same weak premise.

So I measure responsiveness directly. A QTimer with Qt::PreciseTimer fires every 5 ms on the UI thread. Each timeout records how far the gap since the previous tick went past the 5 ms period, and longestNs keeps the largest overshoot. The first tick only starts the QElapsedTimer, because beat is not yet valid. Small negative or jitter-sized overshoots fall below the initial 0 and do no harm. The timer adds about 200 wakeups per second. I need to check whether that affects the idleMs and crawlClock measurements that follow. The include for QAbstractEventDispatcher is no longer needed. A test should run a deliberate blocking section of known length and check that longestNs comes out at roughly that length, not at the sum of many short handlers.